When a site update finishes, or its catalog is read again, the directory tree and the file list keep showing the old contents until the user selects something again. They should follow the catalog in place, keeping the current selection and expansion.

Today the main frame builds the marks saver and wires the walk runner and progress timer, but nothing reacts when a site's catalog changes. SiteStatusChanged only redraws the site's item. The tree already handles removals through EntriesRemoving, but new directories and changed bold marks never reach the filled items, and the list has no such path either. I want one object owned by the frame that both the host and the views can reach. The frame constructs a CCatalogFollower with itself, and the host calls catalogFollower().CatalogChanged(site) once a final state arrives. It skips kUpdateRunning and kNeverUpdated, because the worker merges its last listing before it posts that state.

Refilling every item would lose the user's expansion and selection. So the model reconciles each filled item: it drops children that are gone, inserts new runs in catalog order, and falls back to a full refill only if the orders disagree. The view keeps Qt's forced selection move quiet. The accessor and the follower's header still need writing. A test against a loopback FTP server should show that the tree and the list match the catalog after an update, with no new selection by the user.